Reading a damaged record file is slow when many lines are bad. Every refusal builds its position prefix, "line L, field F: ", out of several temporary strings and then adds the message, so one error message costs several heap allocations. A corrupt file can produce a refusal on every line, and that work piles up. I want each error message built with as little allocation as possible. The text has to stay exactly as it is today, because people read these messages and tests may compare them.

Today `RecordReader::where(int field)` returns a `QString` made by joining five parts: a literal, `QString::number(m_line)`, another literal, `QString::number(field)`, and a trailing ": ". Each caller then appends its own message with `+`. So one refusal makes two number strings, a growing run of concatenations, and a last append. This happens in `value` (bad date, number too large, not a number), in `readLine` (too many values, unterminated quote, text after the closing quote), in `valueAt`, and in `integer`. A file that is damaged throughout hits one of these on every line, so the string churn becomes a noticeable share of the work.

The fix is to build the prefix and the message together in one buffer whose size is known in advance. I will give `where` a second parameter, a `QStringView message`. The header declaration has to change to match. Inside, I format the prefix into a stack `char[48]` with `std::snprintf` and "line %d, field %d: ". Then I reserve `length + message.size()` in a `QString`, append the prefix as a `QLatin1StringView`, and append the message. That costs one allocation for the result. `<cstdio>` has to be included. A stack buffer is a good fit: the text is ASCII, the two ints are bounded, and 48 bytes covers "line ", ", field ", ": " and two ints with their signs. The value paths already widen on the stack for the same reason.

Another option the code invites is `QStringLiteral("line %1, field %2: %3").arg(...)`. But `arg` allocates intermediate strings too, and I want one exact allocation. I could also keep `where(int)` as it is and append into its result. That only saves the last temporary and leaves the number formatting untouched. Taking the message as a view lets literal messages pass through with no copy. The two messages in `valueAt` still need `.arg(...)`, so they make their own temporary. That is fine: the view binds to that temporary, which lives for the whole call. Those paths only run when the caller asked for the error text anyway.

The edge cases are the sign and the width of the numbers. `m_line` and `field` are `int`, and `%d` on an `int` gives at most 11 characters each, including a minus sign. That makes 5 + 11 + 8 + 11 + 2 = 37 characters plus the terminator, which fits in 48, so `snprintf` will not truncate. If it ever did, it would return a length larger than the buffer and the `QLatin1StringView` would read past it. That is a reason to keep the buffer size and the format string together and to leave the margin. `field` can reach `MaxValuesPerLine + 1` in the too-many-values path, which is still an ordinary `int`. Negative values should not happen, but they would still format correctly.

All the call sites change from `where(field) + message` to `where(field, message)`. `refuse` still takes a `const QString &`, so the result passes straight through. The two conditional branches in `valueAt` keep the same structure, each producing a `QString` for `*error`. Any other users of `where` elsewhere in the class need the same update. The declaration that changes with this in the header is private, so outside code should not be affected, though that is worth a quick check.

Tests should pin down the exact text, since nothing visible should change. I would check "line 3, field 2: unterminated quote" byte for byte, a message from `valueAt` with its `%1` filled in, and the "missing; the line has N values" form. I would also cover large line and field numbers, such as a line count in the millions and a field past `MaxValuesPerLine`, to show the prefix is neither cut off nor padded.